The 2T repo / discount rate grid on the interest page shows every row alike. The user cannot tell a rate the program has always shipped from one that no ČNB announcement confirms, or from one taken from the bank's own file. The grid should show each row's mark in its own column. Unconfirmed rows should stand out in a warning colour, with a hint telling the user how to verify them against ČNB. That way a doubtful rate is visible before a result is computed from it.

Today the model exposes exactly RateTable::ColumnCount columns and maps each display cell straight to m_table.cell(index.row() + 1, column). Columns after the first are right-aligned, and the headers cover sections up to 2. The table is gaining a per-row mark read from field 4 of the code-list file. It comes with mark(row), which gives the row's mark as lawmarks reads it, and rowNeedsNotice(row), which is false for rows taken from the bank's file. The model has to surface both. I will add one extra column after the existing ones, so columnCount becomes ColumnCount + 1, and name it kMarkColumn. I hoist the 1-based row conversion once so both paths use it.

For the mark column, the display text is lawmarks::markText of the mark, or empty when there is none. The foreground turns dark red and a Czech tooltip points to the „Aktualizovat z ČNB“ button, but only when rowNeedsNotice is true. Bank-marked rows therefore stay plain. All other roles return nothing, so the mark column is not right-aligned. The new header section 3 reads "označení". The page's loop that widens columns must count the model's columns rather than RateTable::ColumnCount, or the mark column misses its padding.

Tests should pin down a few things. The column count is four. An unmarked row shows empty text with no brush. An UNVERIFIED row gets dark red and the tooltip. A bank-marked row shows its text without either.